The helper that runs a program while draining the module simulator's request log starts and supervises the process itself. It duplicates the project's usual way of running a program, with its own time limit and its own error text, so the two can drift apart. It should run programs exactly like everywhere else, while still asking the line for its log often enough that the pipe never fills.

runReadingLog currently starts a QProcess and loops on waitForFinished with a 50 ms step, calling line->requestLog each time round. It applies its own 120 s limit and reports either the QProcess error string or "did not finish". On success it reads stdout, stderr, the exit code and the crash status by hand. All of that is what ProgramRun::run already stands for, so this is a second copy of the process handling with its own rules. I want one path: the program runs through ProgramRun::run, and this function keeps only its real job, which is calling requestLog every 50 ms while the program is alive.

ProgramRun::run blocks, so I run it on a worker thread through std::async with launch::async and poll the future with wait_for at the same 50 ms interval. requestLog stays on the calling thread, as before. Capturing program and arguments by reference is fine because run.get() is reached before the function returns. The limit and failure-to-start reporting now belong to ProgramRun::run. I still need to confirm that it enforces a limit, because otherwise a hung program would keep this loop spinning forever. I also need to check that QProcess and QElapsedTimer are no longer used elsewhere in the file before dropping the include. A test should pin down three things: a missing program yields an error rather than a hang, output and exit code come through unchanged, and log requests keep arriving while a slow program runs.